Sales bill line entry is missing several things purchases and operators already rely on. An item kept by lot can be sold without choosing which lots it draws from, so lot balances go wrong. The line cannot take the item's size rule, and cannot set or correct the M.R.P. A line with no rate cannot be priced from a net amount. Operators also cannot pick a price table for the whole bill instead of the party's usual one, or apply one discount rate to every line at once. Sales billing should handle all of these, consistently with purchases.

Today the sales line chain in KLINE runs item, godown, goods, quantity, rate, discount and the fit check, then calls AITEMCALC and storeLine, which returns nothing. dropLine deletes only the tbill record. itemRateFor always takes the party's price type. For type "4" it uses lastRate only when MVL is "A", and otherwise uses priceOf with the party's rate factor. Nothing on the sales side touches tpacking. The M.R.P. prompt and updateItemMrp live inside the purchase line code.

For lots, I add a step after goods that runs only when lotLine holds: the bill moves stock (MSTOCK is not "1") and the product's LOTDTL marks it lot-kept. That step calls PACKING with a call built from the line. The kind is "R" in a sales-return series and "I" otherwise. The call carries the party, the godown when godowns are kept, the stock head fed by the goods account, the bill date and, for a bill opened for change, the given-back key. The quantity the lots return becomes MBQY, negated in a return series, and the plain quantity step is skipped for such lines. A new line has no record yet, so its rows are written against kPendingLine. That is why storeLine must return the record it wrote: settlePendingLots can then move the pending rows onto the real line.

The lifecycle edges are where the bugs would sit. If the item is changed on an existing line, rows of the old item are dropped before the dialog opens. If the operator leaves the chain, I take a LineLots snapshot beforehand, restore it, and call settlePendingLots(0) so nothing pending survives. If the stored line is not a lot line, for example because the item changed to one without lots, its lot rows are dropped after storing. dropLine also has to drop the line's lot rows, or deleting a line leaves orphaned draws.

The M.R.P. prompt becomes a shared lineMrp that both sales and purchase lines call, and updateItemMrp moves with it. One difference: when the line has no M.R.P., the prompt now starts from the item's master M.R.P. rather than zero. The size rule is a new SIZERULE line field that loadLine and lineValues carry. It is asked through GSIZERUL only when sizeRuleAsked says so, and it is passed to the lot dialog. The net-amount step runs only when the rate is 0 and the quantity is not zero. It refuses a negative amount, and it confirms a zero amount unless screen option 68 is set. It then sets the rate to the amount over the quantity, rounded to 6 places.

For the price table, PTABLE offers six tables and stores the choice in PPRIT. It defaults to PPRIT, or else the party's price type, and falls back to "0" if that is not a single digit from 0 to 5. itemRateFor then uses the picked type when there is one. An explicitly picked "4" goes to the last rate without the MVL condition, while the party's own "4" still needs MVL "A". ADISC asks for a percentage and applies it to every tbill line of the bill in SBBN, with MBSD1 set to "0" for a nonzero rate or blank for zero. It gathers the record numbers first, then loads, recalculates and stores each one, because storeLine reselects tbill and would otherwise disturb the scan.

Tests should pin down the following. A lot line's quantity equals what the lots drew and is negative in a return series. Leaving a new line leaves no pending rows, and leaving an edited line restores its former rows. Changing the item clears the old rows, and deleting a line removes its rows. A picked price table overrides the party's type. A net amount of 100 on a quantity of 3 gives rate 33.333333. ADISC touches only lines of the current bill.